In the per-lane read loop, turning each step's four float outputs into doubles for the filter compiles poorly. The whole-vector conversion is split into halves that go through memory. It should become a single instruction there without changing results, because this loop runs for every sample of every lane.

Right now the loop converts o[k] into the double vector f with __builtin_convertvector before handing it to filter.run. According to how it is lowered, that whole-vector conversion is expanded early, before the loops are inlined into the unit's processor. What comes out is two halves passed through memory instead of one float-to-double widening. If I build the vector from its elements x[0] through x[3], the later passes can fold the four scalar conversions into a single instruction. The values are the same either way, since every float is exactly representable as a double.

I put this in a small helper, toDoubles, marked always_inline so it really does get folded into the caller. It takes the four-double vector by reference and writes into it. Taking or returning that vector by value could make it cross a function boundary that has no AVX, which brings back the memory round-trip. The call site then declares f and fills it. A test should check that the filter's output is bit-identical to before. Checking that no stores and loads remain around the conversion means reading the generated code.